The code-list dialogs built on the shared default dialog base open with keyboard focus in the wrong place, so the clerk cannot type into the list or edit field at once and has to click first. Instead, the first input control should have focus when the dialog opens. The dialog's own controls should come first in the Tab order and the OK/Cancel/Help buttons last, so keyboard-only entry is quick.

Today the CDlgEH_DefaultBase constructor creates the QDialogButtonBox, wires the Help button and adds it to the layout. Subclasses add their list or edit to Body() only later. Tab order follows creation order, so the buttons come before the dialog's real controls, and the initial focus probably goes to a button. The constructor can't fix this itself because the subclass controls don't exist yet. So I'll override showEvent, which runs once everything is built, and guard it with a bool member so it only acts on the first show.

In showEvent I walk findChildren<QWidget*>() and skip m_pButtons, anything inside it, and widgets without Qt::TabFocus. That gives me the first and last focusable controls. I chain each button after the last one with setTabOrder, then focus the first control. If the dialog has no such control, I leave everything alone. This relies on findChildren returning widgets roughly in creation order, which probably matches the visual order for these simple dialogs. The header needs the override and the flag. The test should show CDlgEH_Default25, check that its List() holds focus, type "luft" to select "4 - Luftverkehr", then press Return and check the dialog is accepted with text "4".